When an update install is started from a chart window or the startup alert and then fails or is refused, the reason is only written into the Settings window's message, which may not be open. The user sees nothing. A failure should bring that explanation into view, but a user's own cancel should not.

Right now UpdateStore::installUpdate and finishInstall pass any failure text to setMessage. That stores the text and emits changed, and that is all. The message only shows up in Settings. When the install began elsewhere, a refusal from packagedAppFailure or a failed download or install ends silently. I'll add a showMessage callback to UpdateStoreServices, next to restart and mayPrompt, so the store stays free of window code. ApplicationUpdates will wire it to showSettings. Both failure paths will go through one private reportInstallFailure helper. It sets the message and calls showMessage only when the text is not UpdateInstaller::cancelledMessage, because a cancel was the user's own doing. Success keeps its restart dialog and never calls the callback. The callback may be unset, so it gets checked before use.

The test fixture needs a counter for showMessage. One test should pin down that a packaged-app refusal and a failed install each show the message once. It should also check that a cancel and a successful install answered with "Later" leave the count unchanged.